Barrier options in the batch book lose accuracy at tiny but nonzero maturities, or come back wrong. Today only an exact T of zero gets the instant payout. Very short maturities should give either the T = 0 limit, when the barrier is far enough away to make that accurate, or NaN when nothing can be resolved. They should not give an unreliable transform value.

In `BarrierBookPricer`, the only maturity special case today is `T == 0.0`. A knock-in returns the rebate and a knock-out returns the vanilla intrinsic. Every other maturity, however small, goes through `barrierTerms` and the contour inversion. The first-passage header now says that below `kShortestTransformMaturity` (1e-30 years) the contour nodes, of size N/T, sit where the roots cannot be followed. I will reuse `shortMaturity(T, level, sigma)` from there rather than write a local threshold, so barriers and touches classify the same way. That means including the first-passage header and computing `level` before the check.

Edge cases: T == 0 stays the instant limit. Below the cutoff, a level more than 40 sigma sqrt(T) away also gets the instant limit, and a nearer one gets NaN. Tests should pin a tiny T with a far barrier, which should equal the T = 0 values, and a tiny T with a near barrier, which should be NaN.